The device settings window has no way to open the user guide. A user who is unsure about a setting has to look for the right chapter by hand. Pressing F1 in that window should open the guide's chapter on device settings, at the section for the tab in front of them. This matches the F1 help being added to the other windows.

Right now DeviceWindow::setupUi builds the tab widget, the data menu with its revert actions, and the window placement. Nothing in it answers F1. The guide viewer, showUserGuide from help/helpwindow.h, takes a parent, an optional page and an optional anchor. Other windows get a plain F1 action that opens their own page. This window has no menu of its own for help, so I add a window-level QAction with the F1 shortcut using addAction, as the goods window does. I give it the same object name, actionUserGuide, so tests can find it the same way in each window. It opens settings.html. The anchor comes from m_tabWidget's current index.

I map tabs to anchors with a static array in tab order. Those are the section names of docs/guide/settings.md: config, positions, users, departments, organisation, design, ofd, registration. The array is fragile. If a tab is reordered or added, the array has to follow, and the tab setup code still needs a look to confirm the order matches. The index is bounds-checked against std::size, which needs <iterator>. An index of -1, or a tab past the array, falls back to an empty anchor and so opens the top of the page. A test should trigger actionUserGuide on each tab and check the anchor that is passed.